The lottery analysis code describes the same game rules under several local names. The chance tests define `Numbers` and `MainPicks` and hard-code `AllPicks` as 7. The match-sum law keeps its own `Numbers` and `Drawn`. The backtest report uses `Prediction::OneShotCount` for a ticket's size. These duplicates can drift apart, and a reader has to check that they all mean 43 and 6. The wanted outcome is that every statistical routine, and the backtest baseline, reads the number range and draw sizes from one shared definition of the game, with results unchanged.

In this file the chance tests use `Numbers` for the top of the range 1..43 and `MainPicks` for the six main numbers. Both are aliases declared in the chancetests header. `Numbers` is already set equal to `HighestNumber`, and `MainPicks` is a bare 6 next to a bare 7 for `AllPicks`. `appearanceTest`, `groupTest`, `lastDigitTest` and `gapTest` take their expected counts and their variance scaling from `Numbers`. `patternTest` and `carryOverTest` loop k from 0 through `MainPicks`, and `patternTest` labels the categories with it. Nothing here is numerically wrong today. The problem is that the game's shape is stated several times, and the literal 6 and 7 are not tied to anything.

I plan to drop the aliases and use the shared game constants directly: `HighestNumber`, `MainNumberCount`, and `AllPicks` defined in the header as `MainNumberCount + BonusNumberCount`. The header comment saying this is the six main numbers plus the bonus number stays. I could instead keep `Numbers` and `MainPicks` as aliases and only redefine them from the shared values. That would leave two names for one concept, and the next reader would still have to check they agree. One name per quantity is clearer, so the rename goes all the way through: the `appearanceTest` parameter type in both declaration and definition, the finite-population factor `(HighestNumber - 1.0) / (HighestNumber - picks)` passed to `chiSquare`, the `AllPicks` variant of it in `groupTest`, the last-digit group sizes, and the per-draw probability in `gapTest`.

Other code has to move in the same step or it will not compile. The draw tallying code uses `MainPicks` for the `FairDraw` array size, for the bonus index, and for the sizes of the overlap, odd and low vectors, and it uses `Numbers` for range checks and the low/high split. `MatchSumLaw` has its own `Numbers` and `Drawn`, and the backtest report reaches into them as `MatchSumLaw::Numbers` and `MatchSumLaw::Drawn`. I will switch those to `HighestNumber` and `MainNumberCount`. The one-shot ticket check compares against `Prediction::OneShotCount`, which is conceptually a ticket of six main numbers, so it becomes `MainNumberCount`. I should grep for any remaining `MatchSumLaw::Numbers`, `Drawn` or `OneShotCount` uses in other files, and confirm whether those members can then be removed or still have other readers.

Some details need care. `HighestNumber / 2` in the low-number tally is integer division, and it must stay integer so 21 still counts as low. Replacing `Numbers` with `HighestNumber` keeps the type, so that holds. The comment on `appearanceTest` still speaks of 43 and 42 df. That remains true as long as `HighestNumber` is 43, though the comment now repeats a value held elsewhere. `AllPicks` must still come out to 7 for `std::array<int, AllPicks>` and the `mask` loop. That depends on `BonusNumberCount` being 1, which I should confirm where it is defined.

The expected values in `patternTest` and `carryOverTest` index `law[i]` and `h[i]` for k up to `MainNumberCount`. The laws behind them, including `ChanceLaw::overlapLaw`, need to be sized from the same constant, which is probably already true, but I will check. If they were built from a different literal, a mismatch would show up here as an out-of-range read.

Since this is meant to be a pure rename, the tests should pin down unchanged output. The chi-square statistics, p-values and expected counts for every chance test on a fixed draw history should match the previous results exactly. The backtest report's expected match counts and p-values should be identical too. A compile-time check that `AllPicks == 7` and `MainNumberCount == 6` would catch any accidental drift in the shared constants.